Our tests pick their own wait limits by hand: 10 s here, 6 s there, 20 s for the heavy socket and work-burst cases, 2 s for window placement, and a formula in one logon test. On a slow or heavily loaded build machine each one has to be found and bumped separately, and they drift apart. I want every polling wait in the suites to follow one shared limit that can be tuned in a single place.

Right now the connection tests use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with literals: 10000 for draining the client socket in receiveBufferCap, 6000 for the server dropping the client in repliesThatDoNotMoveCloseTheConnection, and 20000 for the Pieces counts in burstOfWorkLetsARequestIn and closeWaitEndsAheadOfABurstOfWork. Other suites do the same with their own numbers, and a few helpers call QTest::qWaitFor with its built-in default. A per-call number only encodes what one person guessed on one machine, and there is no single place to stretch all of them for a slower environment. I plan to drop the explicit limits and use the plain QTRY_COMPARE and QTRY_VERIFY, and to route the qWaitFor helpers through the shared qm::test::waitFor, so every wait takes its limit from one source.

The risk is that stock Qt falls back to a short default of its own, which would make the 20000 ms waits much stricter than today. So this only works if the project-wide default is raised to at least the largest old value, and I still need to check where that default gets set, probably by overriding the macro's timeout in a common test header. The 2000 ms placement wait gets longer, which is harmless. The logon wait, which scaled with backlogMs, loses that scaling, so the shared limit has to cover 4 * backlogMs + 5000 too. The 20000 passed inside the waitUntil-style call in burstOfWorkLetsARequestIn stays as it is for now. To confirm the change, the suites should still pass under a deliberately slowed run, and the shared limit should be shown to apply to both the QTRY macros and the waitFor helper.